A pay-state filter on an archive folder of invoices can give wrong results once it has emptied the list. When only unpaid documents are asked for and none exist, the folder is empty, as it should be. But the next walk over the rows starts from that empty state, and the filter can then misjudge records whose fields it reads. The filter must stay correct on every walk, and the tests should also cover the unpaid and partly-paid filters, not only paid.

In TCBDataSet::VisibleAt, when filtering is on and an OnFilterRecord handler is set, the record buffer is loaded and the handler is asked whether the row is visible. If the filter has left the dataset with no visible record, bof_ and eof_ are still set when the next move begins. The pay-state filter in the folder reads fields of the candidate record. While the dataset still counts as empty, those reads probably do not see the loaded buffer, so the decision about each row goes wrong on that walk.

The fix is to clear bof_ and eof_ only while the handler runs, then put back the saved values. I prefer this to resetting the flags before the move, because the move logic probably depends on them to know where it started from. An exception from the handler still counts as a rejection, as it does now. I also save the result in a local so the flags are restored on every path, including the exception path, before returning false.

For tests, I extend the existing dates-and-pay-states test with kUnpaid, which should give "3" and "4", and kPartlyPaid, which should give "2". I also add a test with one fully paid and one partly paid invoice. Filtering on kUnpaid must leave the folder Empty(). Uids() must then walk from that empty state and return nothing, and Empty() must still be true afterwards. It is worth checking whether other callers of OnFilterRecord make the same assumption about these flags.